Replacing the volume with something new leaves the old volume's state behind. After Import, a model (random, von Kármán, impulse, test data), another reader's format, Append or Clear volume, Undo can restore values from the previous volume. The old document name stays attached, so Save could overwrite or empty the source file. Axis titles and units carry over, and only Import asks about unsaved changes. A forward or inverse transform, or an autocorrelation, also leaves an undo copy from the other domain. Every replacement should start clean: ask about unsaved changes first, leave nothing of the old data behind, and never save into the old file.

At the moment each command that fills the volume anew finishes in its own way. Import asks `Doc.SaveModified()` and then calls `Apply`. The random model only calls `Apply`. The von Kármán commands go straight through `RunOnSnapshot`. The raytracing model, test data and impulse call `ValuesChanged`, `ClampPlaneIndex` and `Repaint`. None of them drops `UndoCopy` or `RedoCopy`, so Undo can paste the previous volume's values over the new one. None of them resets the document's name either. `ClearVolume` resets picks and the plot range itself and clears the modified flag, but it keeps `PathName`, so a later Save could write an empty volume over the file it came from.

The cause is that "the volume was replaced" has no single home. I want one. The document gets `VolumeReplaced(VolumeOrigin)`. It sets the name and modified mark from the origin: Built means untitled and modified, so Save asks for a name, and Untitled means untitled with nothing to save. For anything other than Untitled it clears `IsSpectrum` and the aux data. It invalidates the plot range and manual axes. Then it tells the view through a callback. The view owns the undo copies and picks, so the document cannot reset them directly. The view registers `ForgetOldData` in its constructor and clears the callback in a new destructor. Because the lambda captures `this`, copying the view has to be deleted.

On the view side, `ReplaceVolume(run)` asks `SaveModified` first and snapshots the axis presentation. It then applies a fresh one, so titles and units start from a new volume's. It calls `VolumeReplaced(Built)` only if `run` reports a replacement; otherwise it puts the presentation back. For this I need the `AxisPresentation` helper in a shared header with a default form and an `ApplyTo`, instead of the private struct in the document's file. `ReplaceVolumeBy` adapts commands that return a `CommandResult`, using `r.Changed`.

The von Kármán commands run through `RunOnSnapshot`, so `RunCancellable` and `RunOnSnapshot` must now return whether the result was applied. That is false on Cancel, false when the snapshot does not fit in memory, and `r.Changed` otherwise. The same return value lets the transforms and autocorrelation call `ForgetHistory` only when they actually ran, which drops the undo and redo copies and leaves picks alone. `ClearVolume` keeps emptying the extents itself, then applies the default presentation and reports `Untitled`.

Some edge cases need care. A file dialog cancelled inside a reader lambda has to return false so the titles come back and the history survives. The save question now comes before the dialog for every such command, and Cancel on it stops the command. The raytracing, test-data and impulse paths no longer call `ValuesChanged` or `ClampPlaneIndex` directly. `ForgetOldData` bumps `ValuesVersion` and clamps the plane index, so that should cover it, but I still need to check whether `ValuesChanged` does anything more. I also need to check the ordering: these paths call `Repaint` (or `Apply`) before `VolumeReplaced` runs, so I should confirm nothing is drawn from stale picks. With an active pick mode, `ForgetOldData` re-runs `Pick` on the new data.

Tests should cover several cases. After any building command, Undo and Redo should not be offered, the document should be untitled and modified, and the titles should be the defaults. A cancelled dialog or a cancelled long command should leave titles, history and the modified state as they were. After Clear volume, Save should not write to the old path. After a completed transform, Undo should be gone; after a cancelled one, it should still be there. Destroying the view should leave the document's callback empty.